The drawing model still speaks the ADS C API. Entity names travel as raw `ads_name` arrays, and table lookups (`tblNext`, `tblSearch`) hand back linked `resbuf` chains. The wildcard matcher lives inside the drawing code, and the host reaches into the database layer around every call. As a result the drawing layer cannot be used or unit-tested without the ADS plumbing, and every caller inherits manual chain handling. I want the drawing layer to work with plain value types for entity names and group lists. Behaviour must stay the same, and conversion to ADS structures should happen only at the API boundary.

Right now `Drawing::nameOf` writes an id and serial into a caller-supplied `ads_name`, and `record` takes one too, guarding against a null pointer before checking the serial, the `kNameBase` offset and the multiple-of-8 spacing. `tableChain` walks the record's groups, skips `{…}` 102 blocks, handles and reactor codes, and builds a `resbuf` chain with `ads::ChainBuilder`. It does this through a switch over `dxf::kindOf` that repeats almost exactly the `addGroup` template in the entity code. `tblNext` and `tblSearch` return `ads::RbPtr` and signal "nothing more" with `nullptr`. Layer matching calls a `wildcardMatch` from the drawing folder.

The problem is the dependency direction. The host wraps these methods and releases the chain, and `CadHost::runCall` calls `kordb::beginCall`/`endCall` directly. The core model and the host both end up coupled to layers they shouldn't know about. I'll give the drawing an `EntityName` value with `id` and `serial`, and return `dxf::Groups` (a vector of `dxf::Group`) from table queries. That moves the ADS conversion out to the boundary. I'd rather not keep the chains and add thin wrappers, because that leaves ADS allocation semantics inside the model and keeps two copies of the kind switch.

So `nameOf` returns an `EntityName`, and `record` takes it by const reference. The null-pointer test has no counterpart; the serial, base and alignment checks and the id bounds check stay. `handEnt` assigns `name = nameOf(id)` only on success, as before. I'll rename `tableChain` to `tableGroups`. Instead of its own switch, it pushes `valueOf(t, g, utf8_)` for every group whose kind isn't `Name`, so table records and entities share one conversion. The old code used `text(first.value)` and truncated Int16/Int32 to `short`/`int32_t`. I need to check that `valueOf` decodes text with the same utf8 handling and treats integers the way the selection filter now expects. That filter compares `g.integer` for both widths. A block definition still gets a `-2` group naming the record after it, unless that record is `ENDBLK`. `tblNext` and `tblSearch` return an empty `Groups` where they returned `nullptr`. A found record probably always yields at least its type group, so empty stays an unambiguous end marker, but that is worth confirming.

The wildcard matcher is a pure text utility, and both this file and `Selection` need it, so it moves to `text/wildcard.h` under `kortext`. Calls become `kortext::wildcardMatch`. Separately, `Tag` no longer exposes `value` as a field. Reads become `value()`, and the two writes (the `$HANDSEED` update in `newHandle` and the colour flip in `setLayersOn`) go through `setValue(own(...))`. Every `trim(...value)` and `upperTrimmed(...value)` site in this file needs the same update, including `lookupHandle`, `remember`, `findTable` and `addTableRecord`.

Elsewhere, `entNext` checks `entity.null()` in place of the null-pointer-or-zero test. `entGet` takes the app list as a vector of wide strings. `SelectionFilter::parse` takes `dxf::Groups`. `CadHost` loses its `tblNext`/`tblSearch` forwarding and gets begin/end hooks instead of calling `kordb` itself. Whoever builds the ADS results now has to convert `Groups` to `resbuf` chains, and that path still needs a look.

Tests should pin these down:
- `tblNext` walks a table in order, returns empty at the end, and restarts on rewind.
- `tblSearch` with `setNext` positions the cursor just past the match.
- A BLOCK record carries `-2` with the first entity's name, and omits it when `ENDBLK` follows directly.
- `record` rejects a wrong serial, a misaligned id and id 0.
- `handEnt` round-trips a handle to a name, and `setLayersOn` honours wildcard patterns case-insensitively.